When zones are laid out back to back, with each non-empty zone starting exactly where the previous one ends, looking up which zone covers a position still goes through the general path. The index should record that this layout holds, so that lookups can use a cheaper direct mapping.

`indexOrderedZones` walks the zones in order and fills `g_zoneIndex.cuts`. It skips empty spans and fails if a span starts before the last cut. It never records whether the zones form an unbroken chain. In that chained case, the cut positions probably map one to one onto zone numbers, so a lookup could go straight to a zone. Nothing can use that today because the property is not known. I want to set a `chained` flag while indexing rather than rescan the zones later, since the loop already visits each span and compares it with `cuts[m - 1]`.

The flag starts true only when there is at least one zone and the first span's start is at least zero. It drops to false on any empty span, and on any later span whose start differs from the last recorded cut. The test runs before the span is added, so `cuts[m - 1]` still reflects the previous zones. An empty span must break the chain, because skipping it would shift the zone numbering. `indexAnyZones` handles overlapping or unordered zones, so it must clear the flag. Otherwise a stale true value could survive a re-index.

The code that reads `chained` still needs a look. Tests should cover these cases:
- contiguous zones give true
- a gap, or an empty zone in the middle, gives false
- a single zone gives true
- zero zones gives false
- indexing through `indexAnyZones` after an ordered index resets the flag